The processor's oversampled saturation always runs the oversampler's up path over the whole block, then the saturation, then the whole down path. Each direction is a long serial recurrence with nothing to overlap it, so this path is slower than it needs to be. When the console type is settled for the whole block, I want the up and down work of neighbouring stretches to overlap. The output must stay bit-identical to the framework oversampler on every instruction set, including for mono blocks, blocks with ramping type, odd block sizes and non-finite input.

Today the plugin's chunk processing calls processSamplesUp on the wet block, applies the saturation to the whole up-sampled block, and then calls processSamplesDown. The existing tests compare our PolyphaseOversampler against juce's polyphase IIR oversampler in that same up, saturate, down shape on every SimdPath. The up and down filters are each a chain of recurrences, so within one direction little can run in parallel. The down path of earlier samples does not depend on the up path of later ones, though. So if the saturation handles each sample on its own, I can interleave the two directions.

I plan to add a process() method on the oversampler that takes the block and a callback for the up-sampled signal. For stereo blocks with at least two stages, and with the stages able to run together, it splits the input into runs of runLength samples. Each step runs one run's up path alongside the down paths of the two runs before it through OversamplerKernels::Step. It then hands that run's up-sampled sub-block to the callback. It loops numRuns + 2 times so the pipeline drains, and it snaps the filter states to zero at the end, as the other path does. Mono blocks, single-stage setups and empty blocks fall back to the whole-block up, callback, down sequence.

This only works if the processing is per-sample. The plugin therefore uses it only when smoothedType is not smoothing, with the settled type captured in the callback. A ramping type keeps the old path, because applySaturation's ramp spans the whole block. The first-stage down step is also needed outside the old whole-block kernel, so I am hoisting it from a lambda into stepFirstStageDown. The benchmark goes through process() for our oversampler so it measures what the plugin actually runs.

The test needs to pin down a few things. The bits must match the framework, which still runs up, saturateBlock and down, on plain, SSE2, AVX2 and AVX-512 where available. It must cover factors 2x to 16x and noise, impulse and non-finite signals. The block sizes should include 1, sizes below and above a run, sizes that end mid-run, and the full 600 prepared size. It also needs to check the callback contract. Every run the callback gets must be two channels, and each run must start exactly where the previous one ended. Together the runs must cover size << factorExponent samples, so they tile the up-sampled block in order.

One stereo block goes through processSamplesUp and processSamplesDown, and one block is mono. That way the test checks that the modes can follow each other without the shared handover and filter state going out of step. The type cycles per block so different curves are exercised. The comparison uses firstDifference with ASSERT_EQ, so the first bad block stops the whole test and reports its index and size.